The shared destination cases check what publish promises (hostile record names, stopped copies, what is left outside DEST, and so on) on a plain folder and over SSH, but never against S3. S3 publishing therefore has no proof that it keeps the same promises. The same table should also run against an S3 bucket served by s3rver, in the layouts a bucket supports (in place only, since a bucket holds no links). It should be skipped cleanly where S3 testing is unavailable. A new destination should stay cheap to add.

Right now the destination table has two entries, folder and SSH. Each case receives a fixture whose DestDir is an ordinary directory and asserts on files there. The suite is instantiated with a Combine over Range<size_t>(0, 2) and both layouts. That hardcodes the number of destinations and assumes every destination supports both Releases and InPlace. Neither holds once S3 joins. A bucket is published in place only, so the Releases rows would describe something S3 cannot do.

The cases are written against a folder, and I don't want to rewrite each assertion for object storage. So I'll let the bucket be seen as a folder. Before the publish, a helper uploads the fixture's tree to the bucket under a prefix of its own. Then PublishToS3 runs, and afterwards the helper downloads the bucket back into the tree. The existing checks then read f.Dest exactly as before. I'll upload the parent of DEST, not just DEST. The cases plant sentinels in an "outside" sibling, and those must live in the bucket too, so a publish that escapes its prefix shows up as a changed sentinel. The key prefix is the parent folder's name plus DEST's own name, so the bucket layout mirrors the disk layout. The download has to happen on the throwing path as well. Several cases expect publish to fail and then inspect what was left, so I'll catch, download, and rethrow. One s3rver per test program, held as a function-local static, avoids starting a server per case.

A stopped copy on a bucket has nowhere to go but the archive's own key, so the S3 stopped-copy function returns DestDir plus the archive name whatever the layout. S3 has no rollback entry, so that slot is nullptr. I'll add a Bucket flag to TDestination. It drives three things. A Params function emits Releases only for non-bucket destinations, and the instantiation switches to ValuesIn(Params()). LinksOutOfDestAreRefused skips on a bucket, because there are no links to refuse. SetUp calls KORVANE_REQUIRE_S3 for bucket rows, so machines without S3 support skip rather than fail.

A conflict comes in with the includes. The S3 test header defines its own TChild, built on posix_spawn with an optional captured stdout, plus RunCommand and the port helpers. Servers.h also defines a TChild in the same namespace. Once this file includes both, they collide. Rather than keep two process wrappers, I'll make the S3 header include Servers.h and drop its copies. The Servers.h TChild then gains a way to pipe stdout, with ReadAll and ReadLine, and RunCommand moves there. A bool argument like "true" reads poorly next to the existing output-file string parameter. A tag type, PipeOut, selects the pipe constructor, and the S3 signature and hostile-server tests switch from true to PipeOut. FreePort is still used by the hostile test, so I need to confirm Servers.h already provides it, and that nothing relied on the old Stop(int signal) form.

The forked child in Servers.h redirects stderr to the output file. In pipe mode, I'll only redirect stdout, so the line a helper server prints (its port) is not mixed with its log. The pipe is opened close-on-exec, and the parent closes its write end right after the fork, so ReadAll sees end of file when the child exits. A failed fork should now throw instead of silently carrying on.

The tests that matter are the existing cases themselves. Every one of them should pass on the s3/InPlace row, skip cleanly without S3, and leave the folder and SSH rows exactly as they were in both layouts. The sentinels under "outside" must come back unchanged from the bucket after hostile names. The signature and hostile S3 tests must still read their server's port through the new pipe constructor.